When a shred job is stopped, the files it had already moved into the working folder are later removed without being overwritten. A file under 1 KB can leave copies of its content behind when it is renamed. A failed shred can leave a file stranded under a temporary name. A move into the working folder may also copy the file instead of moving it. Every one of these cases should really destroy the content, or else leave the file intact under its own name.

Today `ProcessFile` takes `internal` as a plain flag. Non-zero means the previous activity log: no question, no progress, no logged line. A failed seek or close leaves the file in the working folder under a temporary name, overwritten as far as the passes got. Leftovers from a stopped job are removed with `DelDir`, which never overwrites them. I now need a third caller for those leftovers. It also asks nothing and shows no progress, but it logs a line when the activity log is open. A second boolean would be unclear, so I am turning the argument into a three-value caller kind: user 0, old log 1, leftover 2. Keeping the old log at 1 means its existing meaning carries over. The `ShredOldLog` call site should use the named value.

NTFS keeps files below 1024 bytes inside the MFT record, and each rename rewrites that record. So such a file is first overwritten with zeros where it lies, at its own length, before any rename. Temporary names must not clash with names a stopped job left behind. On a failed seek or a failed last pass, the file gets its own name back. A move that would copy across volumes is refused, so the working folder must sit on the item's own volume for every spelling of its path. Tests should pin down that leftovers get the configured passes and are deleted, that the sub-1 KB in-place pass is not counted among the block passes, and that path spellings all map to the right working folder.